When a participant restarts and happens to pick the same ports as one that died moments earlier, its peers still treat it as the dead participant, because its identity matches. A newly started participant should be recognized as distinct from any recently departed one, even when it lands on the same ports.

Today, when no participant id is configured, CreateRTPSParticipant derives participantId from getpid(), a random value and m_DomainId, reduced modulo kParticipantIdSpread and then incremented by one. That gives a small range, so a fresh process can easily draw the same id as one that just exited. Since the id feeds both the port selection and, probably, the GUID prefix, peers that still hold the old participant take the newcomer for it. I want to keep the ports as they are but make the identity differ. The ports depend on the id only modulo 32768, because they are bound by their low 16 bits, so I can add a multiple of kPortCycle drawn from std::random_device, modulo kIdCycles, without moving any port.

I should check that every port computation really reduces the id so that the high bits don't leak into it. I should also check whether any code assumes participantId stays below kParticipantIdSpread. A test should pin down two things: two creations that draw the same low id get the same ports, and they still end up with different GUID prefixes.